The command-line tool has no way to work with channel plans and no way to check an image's channels against the rules of the radio services. Users want three things. They want to list the plans, both the built-in PMR446, FRS, GMRS and MURS plans and their own CSV plans. They want to show a plan with its bandwidth and power limits. They want to apply a plan's rows to a chosen range of channels in an image. They also want a `check` command that reports likely problems, such as wide on a narrow-only service, power over the limit, or half-set tones. Today this is possible only in the GUI, or not at all.

The command table in `CommandTable::commands()` is a static vector of `CommandEntry` records. Each record carries a name, a runner, its options with their argument kinds, its positional arguments, a minimum count, a repeat mode, a work kind, a short usage line, a one-line summary, a synopsis and a long help text that ends with an example. Export, import and print are already defined this way, and print's runner comes in through `PrintCommand.h`. Nothing in the table covers plans or checking. So the runners have to live somewhere new, and I add `PlanCommands.h` as an include next to the other command headers. I expect `runPlan` and `runCheck` to be declared there.

For `plan`, I could split it into three commands, `plan-list`, `plan-show` and `plan-apply`. I keep one entry instead, with a verb as the first positional (`list|show|apply`), then `IMAGE.dat|NAME`, then `NAME`, and a minimum of one. That matches how `fleet write` already reads, and the table's positional model can describe it without changes. The cost is that options only make sense for some verbs. `--json` belongs with list and show, and `--from`, `--channels` and `--replace-all` belong with apply. The table cannot express that, so `runPlan` must reject wrong pairings itself, for example answering `--json` on apply with "--json goes with 'plan list'". The help text labels each option with the verb it serves so the rule is visible to users.

`check` is simpler: one image, `--json` and `--lang`, and `Work::Printed` because it only reports. Its exit codes differ from the usual 0/2 scheme. It exits 0 with no findings, 1 with findings and 2 on trouble, which lets scripts tell advice from failure. The JSON `kind` and `field` values are a contract, so I spell them out in the help: `too_wide`, `high_power`, `mixed_services`, `transmit_no_plan`, `decode_only`, `encode_only`, `duplicate`, `priority_empty`, `priority_not_scanned`.

Apply has several edge cases, and the help states each one so the runner has something to follow. `--from` must be 1 to 16. `--channels` takes either A-B or a single A, must not run backwards, and row 0 is invalid. A range past the end of the plan is refused and the image is left unchanged. A plan frequency outside the image's band refuses the whole apply with exit 2 before anything is written. Rows the grid refuses, or rows that would land past channel 16, are named on stderr and skipped. The exit status is 0 if any row was applied, and 2 if none was, in which case nothing is written. `--replace-all` empties every channel the plan does not fill. Name lookup ignores case, and a built-in plan wins over a user plan with the same name. A user list that cannot be read is reported but does not stop `plan list`.

User plans live under `$XDG_DATA_HOME/<AppName>/plans`, use the export/import CSV layout, and can have an optional `NAME.ini` beside them. I describe that layout without tying it to one app name. The list output reports licence need as unknown (null) for a plain list, because a plain CSV has no service rules.

The CLI help test has to grow to match. Each new command must explain its verbs and options and include an example. The usage-error cases should pin the exact message fragments: `--from 17`, `--channels 5-2`, `--channels 0`, rows past the plan ("PMR446 has the rows 1 to 16; vhf.dat is unchanged"), an unknown plan naming the built-ins FRS, GMRS, MURS and PMR446, PMR446 at 446.00625 MHz refused on a VHF image, `--json` with apply, and `check` on a file that does not exist. All of these must exit 2 and leave the files unchanged.